The size sweep grades every garment only along fixed paths: the whole body scaled together, upper against lower body, and the chart's rows. A real client's measurements vary independently, one key up and another down. Such mixes inside the ranges the user guide promises are never tried, and a shirt with a small neck and chest has shown the neckline going wrong. I want the sweep to also draw bodies whose keys vary on their own within the stated ranges, including every extreme corner, and to require all of them to be served. I also want the guide's wording to match that promise exactly.

Today the single sweep test walks the sizes from `sizesOf`. For each size it builds a grid, draws it at a base point far from the origin and checks several things. Nothing may throw, no primitive may be rejected, and no point may lie beyond `reach` times the largest body measurement. Anything printed must be the family's failure text, and must never appear inside the served range. When nothing is printed, every check in the family's table must hold. All of that lives in one loop body inside the TEST_P and reports through EXPECT macros with a `where` prefix, so it can only be used for the sizes that loop generates.

The gap is in which sizes get generated. `sizesOf` grades keys together, so a body with, say, a small chest but a default neck allowance is never drawn, even though the guide says each girth and each length may sit anywhere in its range. The shirt neck arcs going the long way round is exactly a fault of that kind: the upper one turns clockwise once S6p crosses S7's tangent. That part gets its own focused calculator test. Here the goal is a general net that catches the next one.

I am moving the per-size work into a function that returns a list of problem strings and reports through an out-flag whether the size drew without printing. A second helper, `drawEach`, turns each problem into an ADD_FAILURE and counts the served sizes. The existing test then becomes a thin caller with the same output line. Returning strings, rather than keeping EXPECTs inside a helper, keeps the messages self-contained, lets an early throw return straight away, and leaves the caller free to add its own assertion on the count. I keep the comparison for reach as `!(far <= ...)` so that a NaN distance still fails.

The new test collects the corner bodies from `cornerSizesOf`, where every key is at the low or high end of its kind's range in every mix. It then appends 300 random bodies from `randomSizesOf` under a fixed seed. It demands that every one is served, because all of them lie inside the stated ranges. In the old test a printed failure outside the served sizes was acceptable. Here it is not, so the served-count assertion catches a polite refusal that `withinServed` might not flag. The seed must stay fixed so runs agree. The random helper maps mt19937 output to factors itself, because the standard distributions differ between libraries.

The corners grow as two to the power of the number of body keys. For methods with many keys that could be large, so it is probably worth checking the counts per garment. Corners also matter more than random interior points, because that is where the neck fault lived.

Because the promise now covers independent mixes, the guide's sentence has to say which keys are girths and which are lengths. It must say "in any mix", and it must state that the chart's bodies are a separate claim, naming which column fills which key. So `describe` takes the whole Method instead of only `Served`. The table test that compares the guide to `describe` calls it that way, and the guide's text will need updating to match.